Three test sources each define their own in-memory CByteSource class, all called MemorySource. They differ in constructor arguments, in whether they own or borrow the text, and in how they fail. A fix to one never reaches the others, and a reader has to check which version a test uses. The tests should share one in-memory source with a single behaviour.

In this hex test-support header, MemorySource owns a std::string. Each Read hands out at most `chunk` bytes. Once the position reaches `failAfter`, it throws CFileException with EIO. It also tracks a read count and exposes Position(). The fuzz target keeps a near copy that holds a string_view, throws with a different file name and counts nothing. The HID test keeps a bare version that takes only the text and never chunks or fails. I am replacing all three with one class in a shared header under tests/support and pulling it into each file with a using-declaration. That keeps the short name MemorySource working in the test bodies unchanged.

Making the shared class take an owned string is simplest, because this header and the HID test already pass one. The fuzz target has a string_view, so it must build a std::string at its two construction sites. The HID test constructs with the text alone, so chunk and fail point need defaults, probably SIZE_MAX, as here. Whether the shared class keeps Position() and the read counter, and which file name its exception carries, still needs a check against its callers. After the change, the existing chunked-read and failing-read tests, plus the fuzz target's whole-load and half-way-failure checks, should still pass unchanged.